Many test helpers each hand-write the same "poll until a condition holds or a deadline passes, sleeping between tries" loop. They differ slightly in how they check the deadline, and some count iterations instead of measuring time. The wait logic should live in one shared place so every caller behaves the same way, the duplicated loops and their thread includes disappear, and later fixes only need to happen once.

In AssistiveTool::accessibleAt the code runs its own deadline loop. It walks every application under the registry root, asks each window for GetAccessibleAtPoint, and returns as soon as it finds an object that offers the interface. Otherwise it checks steady_clock against a deadline of kWait, calls fail with the "no accessible object with … is shown at x,y" message and returns nullopt, or sleeps for kPoll and tries again. Other helpers repeat this pattern with small variations. Some check before sleeping and some after, and some count 200 iterations of 50 ms instead of a timed ten seconds. I'll move all of them onto a single pollUntil in platform/testing that takes a wait, a predicate and a poll interval.

For accessibleAt, I'll turn the search body into a lambda, lookUp, that returns the Reference or nullopt. The predicate assigns the result to a captured optional, so the found value gets out of the poll without a second lookup. If the poll times out, fail runs with the same message, and found is still empty, so the function returns nullopt just as it does today. One edge case: the shared helper has to try the predicate at least once even when the wait is zero, and it must check once more at the deadline so a late success still counts. A test should pin both down, along with a false return on timeout. The <thread> include can go here.